The program has two editions, but it has no record of either edition's app key or app secret at the cloud-storage service, or of the URL scheme the service calls back on. So neither edition can connect to the service. Each edition needs its own keys and matching callback scheme.

The header says which edition is running from the application identifier, and it gives each edition's callback URL scheme and display name. Its opening comment says the cloud-storage keys are not part of the program because they are not known. Now they are known, so I'll add per-edition accessors alongside the existing ones. These are dropboxAppKey, dropboxAppSecret and dropboxUrlScheme. Each takes the same bool sorvane as callbackUrlScheme and appDisplayName, so callers pick the edition the same way. The service's URL scheme is "db-" followed by the app key. I'll derive it from the key rather than store it separately, so the two can't drift apart. I'll also rewrite the header comment to match.

The definitions still need adding in the implementation file, and any platform registration of the new URL scheme probably needs a look. The test should fix the service's form without restating the values. Key and secret are 15 characters each, using only lower-case letters and digits. The key and secret differ within an edition, the two editions differ from each other, and the scheme equals "db-" plus the key for both editions.